The browse dialog's header for TToviDlgBrowse is barely documented. The class, its constructor, its control members and its event handlers have no comments. The few comments it does have are split into awkward separate groups, so the text describing what SelectItemDialog hands over covers only the browser accessors. Maintainers need the header to explain the form's role, ownership and main-thread use, matching the server selection dialog's header.

Today TToviDlgBrowse declares its controls (ePath, bBack, the list view, the filters, bOk, bCancel, ImageList1) and its handlers (FormShow, bBackClick, ListViewData, UpdateEvent, bOkClick and others) with no comment at all. The only documentation is one doc group about what SelectItemDialog hands over. That group closes right after Browser/SetBrowser, and ItemList/SetItemList and ToRoot/SetToRoot each get their own empty group. The shared comment already speaks of the browser, the list and the root flag, so in generated docs it attaches only to the browser pair and the other two pairs appear undocumented. I'm documenting the server selection dialog in the same style, so the two headers should read alike.

I'll give the class a one-line summary: it is the item selection dialog's form, SelectItemDialog shows it, and it is main-thread only. The constructor gets a note that AOwner owns the form and that ShowModal displays it. The controls become one member group with a comment saying the constructor creates them and the form owns them, listing their purposes. The handlers become a second group, wired by the constructor and run on the main thread. I'll merge the three accessor groups into one so the existing comment covers all six accessors. I'd rather do that than copy the text three times. This touches comments only, with no behaviour change and nothing to test beyond checking that the docs build groups members as intended.